Players who use a screen reader can play the table from the keyboard, but a few keys leave them guessing. Only Left, Right, Home and End move between places, and at either end nothing says the keyboard has stopped. Escape does not close the Top 5 list. A move that fills a hand, and the round count at the end of the game, need to be told plainly and in the order the table shows them. Tab, Shift+Tab, Up and Down should also move, and Escape should close the list. A test should check what the listener actually hears after each key.

Today the form sends only Left, Right, Home and End, without Shift, Control, Alt or Meta, through `IsFocusKey` to `MoveTableFocus`. That passes `focus - 1` or `focus + 1` to `MoveFocus` without any bound, so what happens at the ends depends on `MoveFocus` and still needs a look. Escape is not a play key. The narration after a placement adds only " Next: " and the card. `RoundCount` starts with "The Cut:" and says nothing about the game total until round five. Together these miss the wanted outcome: people who do not see the table need key presses that always lead somewhere they can name, and messages that follow the table's layout.

The behaviour lives in the key handling and the narration code. Focus steps become a signed number that gets clamped to the first and last place, and the ends are announced as "%1 is the first place." and "%1 is the last place.". Escape goes through the speech keys and takes the Top 5 list away only while it is shown. Placements say where the next card may go when not every hand takes it. I keep the checks in one data-driven test rather than a test per message, because every case is the same: set the rules, start, optionally jump the round, press keys, then read what is said.

I read the text where a screen reader reads it, not from the narration functions. That means `QAccessible::queryAccessibleInterface` on the paint box, then the last child's first child, whose Name is the status bar's last move. It catches wiring mistakes as well as wording. `SetListening` has to return true, because nothing is put into words while no screen reader listens. The expected text is an anchored regular expression, since card names and scores vary with the deal. On failure the test prints what was heard.

The rows need care at the edges. "1 1 1 1 1" under relaxed rules must be refused with "Hand 1 is full." Four presses must place the card and then offer "Hand 2, 3 or 4". Under regular rules, a second card to Hand 1 is refused with the row it already has. Setting `RoundNo` to 5 and filling all four hands must end with the round total, "Game over", and an optional " WIN!". For the ends, "Right Tab Left Up Left" has to come back to the deck and say so, and "End Down" has to reach Scores and stop there. A "top" token triggers the high-score menu item, so Escape has a list to close.

Digits are mapped as `Qt::Key_0` plus the number, and named keys go through a small map. I also need to include `QAccessible` in the test. The new round-count order and the focus stepping must not break the existing key tests, which I still need to run against the renamed `FocusStep`.